Windows in the velmora message layer have no standard way to set or read their caption or control text through messages. Code that wants to change or query a window's text has nothing to send. The wanted outcome is Win32-style set-text, get-text and get-text-length messages, with localized strings usable as wide text.

Today the message id table covers creation, destruction, size, activation, paint, close and setting-change messages, with comments saying how some of them are routed or packed. It has no ids for window text, so text cannot travel through the same dispatch path. I am adding WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH at their usual values, between WM_ACTIVATE and WM_PAINT so the table stays in numeric order. Set-text and get-text each get a short comment on their parameters: set-text passes zero-terminated text in lParam, and get-text passes a buffer size in wParam and the buffer in lParam.

Text sent to windows is probably UTF-16, but the string table returns UTF-8. So I am also adding LoadWideString, which converts through qt::toQString. Invalid UTF-8 comes out as U+FFFD, and a missing id gives an empty string. Whatever handles these messages still needs a look: does it route them, and how does get-text treat a buffer too small for the text or its terminator? Tests should pin down the ids' values, that WM_GETTEXT truncates and terminates within the given size, and that LoadWideString yields U+FFFD for bad input and empty for a missing id.